The test files each carry their own copies of the same small helpers. There is the clock-reading struct with its March 2007 constant, the TZ-swapping guard, and the Windows UTF-8/UTF-16 converters. Keep one definition of each so the copies cannot drift apart and new tests can reuse them.

This test file defines an Instant struct in its anonymous namespace. The struct holds year, month, day, hour, minute and second, and its time() method turns them into a local_seconds. The file also defines kMarch2007 as 5 March 2007 09:04:03. Another test file has the identical struct and constant word for word. The TimeZone guard and the utf16/utf8 converters are duplicated elsewhere in the same way. Any fix to one copy would have to be repeated by hand in the others.

I'll move Instant and kMarch2007 into a shared test header, clock_reading.h, and include it near the top of both test files. The definitions leave this file's anonymous namespace. Names in a header that several test files include should not clash, so the header should probably keep them at the scope the tests already reach through their using-directives. That needs a check at build time. The remaining uses, such as kMarch2007.time(), should compile unchanged. The existing tests are the check, because the values do not change and they should pass as before.